When a range export in the export dialog fails partway (for example because the device drops the download connection), the dialog should make that plain. The overall progress bar should not stand full as if the export had worked. The status line should begin with "Export failed". The Export button should be enabled again and read "Try again". No partial file should be left in the chosen folder. The borrowed download connection must still be handed back exactly once. A user who watches a failed export should never mistake it for a finished one, and should be able to retry at once.

The dialog already has a test for the happy path: it exports a range with progress and says where the file is. The failure path has no equivalent check. A failed export could leave the overall bar standing at whatever value it last reached, and it might even show as full. The status and the button's state after the end also go unchecked, and so does the handing back of the lent link through the second step given to SetLinkSteps. I want a dialog-level test that drives a real failure through the simulator. I use faults.closeAfter on the Download channel, set to 5, so the connection closes mid-transfer instead of the failure being faked inside the core.

The test builds the dialog the same way the successful one does. It uses SetLinkSteps with an open step that calls OpenDownloadLink on the session, and a give-back step that counts its calls. It waits, for up to 30000 ms, until the give-back count reaches one, which is the sign the export has ended. Progress updates may still be queued at that point, so it waits another moment for the last of them. Then it checks: the status starts with "Export failed", the overall bar's value is 0, the exportStart button is enabled with the text "Try again", and the temp folder is empty.

Any part of this that the dialog does not do yet needs a fix in CExportDlg's end handling. If a late progress event arrives after the failure, it must not push the bar back up. The folder check also depends on the export core removing its partial output on failure. I still need to confirm that the core does remove it. The main window now lends the link back and forth with LendDownloadLink, but that logic is covered by the core tests. This test only checks that the give-back step has run once when the export fails; it does not check that no second call follows.